The node tests cover warnings that are stored once and suppressed in reference mode. They do not cover the warnings the base node produces by itself from its own parameters: an expression that fails to parse, and a node-index parameter in a file where no node publishes node indexes. I want a test that pins both message texts and their order, and that shows a hidden parameter stops contributing its warning. It should also show that reference mode clears every warning. That keeps these user-facing messages from drifting or regressing unnoticed.

The base warning check, `checkWarnings`, probably walks the node's parameters and asks the relevant kinds for problems. That covers an expression parameter whose parse failed and a node-index parameter with nobody publishing indexes. It then fills `warningMessages()`. The earlier test covers storage and reference mode. Nothing exercises this parameter-driven path, so the exact wording and the "shown and enabled" filter are unprotected.

I'd rather not run the real parser or build a file with publishers. I'll add two small subclasses in the test. One is an expression parameter that writes `expressionString_` directly and sets `parsingErrorFlag_`. The other is a plain node-index parameter, which I assume has no publishers in a fresh test file. This avoids depending on parser behaviour for "2 +". It does need those members to be reachable from a subclass, which I still need to check. The test file also needs the two parameter headers included.

The test adds both parameters and first checks `hasNodeIndexParameter()`. It then expects exactly two messages in insertion order, with the full texts: "Could not parse expression '2 +'. Will output 0 instead" and the node-index message about Group and Repeater nodes. Hiding the formula with `setLayoutHidden(true)` and rechecking should leave one message. This pins that hidden parameters are skipped and that each `checkWarnings` call rebuilds the list rather than appending to it. Finally, turning on reference mode and rechecking should leave the list empty.